The light trail of the spinning cube in the first part is blurred once per rendered frame. Its length and look therefore depend on the frame rate, and a frame is not determined by its show time alone. That breaks captures and seeks. The trail should advance on a fixed feedback clock, independent of how often frames are drawn, and reset when the part starts over.

Today TrailObjectPart::render calls LayeredPart::render. It then sets the cube's rotation from `time`, runs feedbackBlur4 on trail_, sets the cube's position from `time`, renders the scene into trail_, and adds trail_ onto the frame. Every rendered frame is one blur, so a fast machine gets short trails and a slow one gets long trails. The base class is getting a feedback clock: Part gains step and restartFeedback, and LayeredPart::render runs the due steps through the virtual step before it draws. The fix is to move the blur and cube drawing into a step override that calls LayeredPart::step first. render then only adds the trail. I won't keep the blur in render with a time-scaled strength, because the clock already supplies fixed steps. I also won't call my own step loop, because LayeredPart::render already dispatches step virtually.

Edge cases. trail_ is null before init, so both step and render must check it. Several steps can run within one render, so the scene's frame counter should restart each step, so that each cube is judged only on its own depths. restartFeedback should call the base and then fill trail_ with 0. A test should pin down that the trail at a given show time is the same whether the frames are rendered densely or sparsely, and that it is cleared after restartFeedback.